On Windows, settings folders whose paths contain non-ASCII characters (for example umlauts in a user name) break temp-folder setup. The Temp\Vemora folder is not created or found, and the "konnte nicht angelegt werden" error appears even though the folder could exist. These strings are UTF-8, so filesystem calls must treat them as UTF-8.

PrepareTempFolder builds the folder string from settingsFolder plus "Temp" and "Vemora" with the platform separator. It then hands that std::string straight to std::filesystem::create_directories and is_directory. Constructing a path from a narrow string interprets the bytes in the native narrow encoding. On Windows that is probably the ANSI code page, so a UTF-8 settings folder with non-ASCII characters turns into a different path. The directory then ends up in the wrong place or is not found, and the failure message fires.

I'll convert through a shared UTF-8-to-path helper in both calls, the same helper the other file-access sites use. That way the whole codebase treats paths as UTF-8 consistently. A local u8path call or platform-specific conversion here would fix only this spot. The failure message and the returned string stay as they are, still built from the UTF-8 strings. A test should use a settings folder with a non-ASCII name and check that the Vemora temp folder is created and no failure message is set.